The table-manager test suites each carry their own copy of the same scaffolding. Every file has its own file read/write helpers and its own fixture-path computation. Each one also builds a random temp root with a "files" subdirectory, initialises the Utils root paths, attaches a capture log sink, and removes it all in teardown. Some calibration tests also define their own layout helper. This duplication drifts and makes new suites tedious to write. The goal is one shared, reusable test workspace setup that these suites rely on, with identical behaviour in each test.

Right now BeamTableTest derives directly from ::testing::Test. In SetUp it makes a temp directory named "beamtbl_" plus a random_device number and creates root/files. It calls Utils::_initRoot with root, files and root/log, then registers a capture sink via addSharedSink. TearDown removes the sink and deletes the tree. The fixture stores root, files and cap as members. It also defines slurp, spit and fixtures() inline. KelvoTest does the same thing with the "kelvotbl_" prefix. That is why I want this in one place.

I'll move it into a shared test base, plvtest::WorkdirTest, declared in "sim/workdir.hpp". Its constructor takes the directory prefix, and it owns root, files and cap. Alongside it go plvtest::slurp, spit and fixtureDir(name). The derived fixture then only needs a constructor that passes "beamtbl_". The local members go away, but tableDir() and the feed helpers still refer to files, so the base has to expose root, files and cap as protected members with those same names. I bring slurp and spit in with using-declarations so the existing test bodies stay untouched, and fixtures() becomes a thin wrapper over fixtureDir("tables"). The old fixture path was computed from __FILE__ relative to this source file, so I need to check that fixtureDir resolves to the same fixtures/tables directory from its own location. Then the includes for fstream, random, sstream, logging and utils can go.

The calibration tests get the same treatment: their local layout lambda factory gives way to calitest::layout. The existing tests are the check here. Every BeamTable and Kelvo case should pass unchanged, reading the same fixtures and writing under files, with the temp root cleaned up afterwards.